The program grid lets the user select only one line at a time. That makes editing a longer motion program slow, because blocks of lines cannot be handled together, and the grid gives no warning when the program holds mistakes. The tab should let the user select a run of lines. It should keep that selection in step with the program document in both directions. It should also list the program check's problems next to the grid, and choosing a problem should take the user to the line it refers to.

At present the grid in ProgramTab uses single selection. selectedRow() reads the first of the selection model's selected rows, and selectRow() clears the selection and picks one row. The tab also has no way to report selection changes, so the document never learns what the user selected. Multi-line editing, meaning cut, copy, paste, delete and moving lines from the new Edit menu, needs the range. So I am moving the grid to extended selection and adding selectedRows(), which returns the indices sorted, because the selection model's order follows click order and not program order. selectedRow() then becomes the first of that sorted list. I am also adding selectRows(first, count), and selectRow() becomes a call to it with a count of one. The selectionChosen signal reports the selection as first and count, with -1 and 0 meaning nothing is selected. It is a contiguous span from the lowest to the highest selected row, so a scattered selection gets reported as its enclosing range, and that is worth a test.

The document will echo selections back through its selectionChanged signal. That would loop, so I am adding an m_selecting flag, set while the program drives the selection, and the selectionChanged handler does nothing while it is set. For the check, a label and a QListWidget go under the grid. showProblems fills the list, and each item stores its 1-based line as item data. Both click and activation emit problemChosen. Tests should pin the sorted order, the range that gets reported, and that a selection set by the program does not re-emit.